Reading a large commission statement is slow and memory-hungry. Every row becomes a position holding about fifteen separately allocated strings plus the raw row as JSON text, and a statement has tens of thousands of rows. Much of the time goes into small allocations and copies, and the current Linux-only large-page workaround does not address the cause. Reading should allocate far less per row while producing exactly the same field values and the same raw JSON. Position lists that are moved, copied or merged across sheets must keep valid texts.

Today each `Position` owns `std::string` fields: anbieter, zeitraum, provisionsart, kennung, rufnummer, name, tarif, quelle and more, plus `roh`, which defaults to "{}". `Datensatz::text_in` assigns the stripped cell text into one of these strings. The formats copy constants such as FREENET and VODAFONE into `anbieter`, and `netz_von` builds a fresh `std::string`. `roh_text` resizes a string to the computed JSON length and writes into it, and every position gets its own copy of `quelle_`. The file also has `grosse_seiten`, which asks the kernel for 2 MiB pages with `madvise` so that the position memory faults in fewer pages. That treats a symptom of the many allocations, and it only works on Linux.

My plan is to make the texts views, as `Feldtext`, into a store, `TextLager`, owned by the list that holds the positions. Fixed strings are only borrowed. The store lives in `Positionen`, so a sheet's texts travel with its positions. With that in place I drop the large-page helper and the `sys/mman.h` include. I considered keeping `std::string` and just reserving capacity, but that still means one heap block per field per row. A single store per file is the cleaner fix.

In `Datensatz`, the shared lookup becomes `erster_text`. It returns a view into the row's own string when the cell is text, and otherwise a view into a caller-supplied `anders` holding the `_text` conversion of a non-text cell. `text` copies that into a string, and `text_in` hands it to `texte_.behalten`. The `anders` buffer must outlive the view only until `behalten` copies it, which holds in both callers. Empty stripped text still falls through to the next column, and no match gives empty text. `netz_von` now returns `std::string_view` and is borrowed directly. That is only sound if every branch returns a string literal and none returns a view of the local `klein` or of `artikel`. I still need to check the branches I haven't looked at closely. Vodafone's `artikel` stays a local `std::string` and goes into the store through `row.behalten`. In `roh_text`, I request `laenge` bytes with `platz`, write the JSON in place, and borrow the result. This only works if the store never moves earlier texts when it grows, so I should confirm that in `TextLager`.

`TabellenLeser` stores `quelle_text_` once, taken from `positionen_.texte()` in the constructor's initializer list. That requires `positionen_` to be declared before `quelle_text_` in the class, so I need to check the member order. `ergebnis` now returns a `Tabelle` with named members instead of a pair, and callers use `->format` and `->positionen`. The virtual `zeile` signature takes `const Feldtext&` for the source, and `roh_json` returns a `std::string_view`.

Other places have to follow. `lies_datei` currently moves the first sheet's positions in and appends the rest, so appended positions must either bring their store along or take it over with `texte().uebernehmen`. Otherwise the appended positions point into a store that is about to be destroyed. Any caller that keeps `const std::string&` from `roh_json`, or treats fields as `std::string`, needs adjusting. Copies of `Positionen` must give every position texts of its own.

Tests should pin down several things. Field values and `roh_json` output must match byte for byte for both formats, including the default "{}". Numeric and date cells must still produce text through `_text`, and empty cells must fall through to the next column. Texts must stay valid after the `Positionen` is moved, and a copy must stay valid after the original is destroyed. In a workbook with several matching sheets, positions from later sheets must read correctly after the merge.